The test ReadOnASocketClosedBehindItsHandleFails is flaky. The client closes its socket descriptor behind the handle, but the server may not have accepted the connection yet. If its accept then reuses that descriptor number, the read finds a live socket instead of failing. The test should reliably exercise the failure path.

Right now the script server only pauses for 3000 ms, and the test goes straight from ConnectTo to pulling the socket out of the TNetIOHandlerSocket and closing it behind the handle. Connect can return before the server thread has called accept. If client and server share a process, which I think is likely, that late accept can be handed the descriptor number the client just freed. The read then meets a live socket rather than a closed one, so the test sometimes fails for reasons unrelated to the code under test.

The fix is to make the server send a line before its pause and have the client read it with ReadLine, asserting "ready", before it closes the socket. The server can only write after accept has returned, so once the line arrives its end of the connection is already held and no later accept can take the freed number. This synchronises on something the server does rather than on a sleep. The 3000 ms pause stays in place after the send so the server keeps the connection open while the read is attempted. The test still checks the same thing: the read, including the anti-freeze's sliced wait with no limit, must fail and not spin on a select that fails every time.